Adding a header to a file that is too large for a data file fails too late and reports the wrong thing. The tool reads and writes up to 4 GiB before it notices that the payload length cannot fit. If the output folder is also missing, the user only hears about the folder, not about the size. When the input's size is already known, the tool should refuse it up front, before it touches the output, and say how many bytes it holds. Large inputs that do fit must still be wrapped and verified exactly.

Today AddHeader allocates a chunk of kStreamChunkSize and writes a header with PayloadLength 0. It then loops over reads, adding to a running length and a FrameSum. The length is compared against UINT32_MAX only after each chunk is read, so an oversized input is found only after a full 4 GiB has gone through. The output is opened before any of that, so a missing output folder reports "Cannot find" first. Write failures are folded into a single `written` flag instead of stopping the tool.

I want the too-large refusal to come first whenever the source can tell its remaining size up front. After that, the copy goes through a sink-side copy that also sums, capped at one byte more than PayloadLength can count. The cap is still needed because an input can grow while it is being read, and a size check made up front cannot catch that. A failed header write or copy should stop at once with the cannot-write message. The data-file check loses its own chunk buffer in the same way, so both tools need exercising on inputs that probably span many reads.

The first test wraps a payload of 3 MiB plus 123 bytes, filled with a pattern that repeats every 251 bytes, and checks the result byte for byte. The output size must be the payload plus 257. The length at offset 6 must match the payload size. The payload must start at offset 256, and the last byte must be the FrameSum of everything before it. CheckFileFormat must accept that file. Once the file is cut two bytes short, it must fail and name the announced payload, the needed size and the actual size.

The second test pins the ordering. I make a sparse file of exactly 2^32 bytes with resize_file, so it costs no real disk space. I then point the output into a missing folder. The only message allowed is the one giving 4294967296 against the 4294967295 limit. If the folder error appeared instead, the size check would not be coming first. The test file needs <algorithm> for std::equal and <fstream> to create the seed file.